The runtime header carries a general cancellable-spawn helper and a cancel handle that only the asyncio bridge needs. Other code is starting to treat them as a public facility, which widens the runtime's surface for a single caller. The runtime should drop them, with the bridge handling cross-thread cancellation itself. The async mutex test should keep covering that pattern: cancel from a foreign thread, posted to the waiter's strand, ignored once the waiter has finished.

Today spawn_cancellable co_spawns the task on a new strand with a cancellation signal bound to the completion handler. The returned CancelHandle posts cancel() to that strand and emits only if a done flag, which the handler sets, is still false. I am removing CancelHandle and spawn_cancellable from the header, and CancelHandle::cancel from the runtime source. The mutex comment that names spawn_cancellable as the way to emit on the waiter's strand needs rewording to say the asyncio bridge posts it there. The bridge's own code probably still needs a look to confirm it keeps the same discipline. Asio cancellation slots are not thread-safe, so the emit has to happen on the strand.

The AsyncMutex test should not depend on a helper that no longer exists. It also should not shrink to a same-thread cancel, which would stop testing the cross-thread case. So the test builds the pattern inline: a strand from rt.executor(), a cancellation_signal, and an atomic done flag set by the completion handler. A cancel lambda posts to the strand, emits terminal if not done, and waits on a promise until the post has run. Waiting matters because the signal and flag live on the test's stack. The test runs cancel on a separate thread while the waiter is queued and expects Outcome::Aborted. It runs cancel again after completion to check that it does nothing. Finally the holder is released and the test checks the mutex can be locked again.